The file list refreshes far more than it should. After any command, any preview and any file add, every cell of every row is re-announced to the view, even when nothing changed. With 100,000 files this is wasted work on each action. The list should report only what actually changed: new rows, the new-name column after a preview, or the rows a move rewrote. It must still show partial results when an operation fails midway.

Today `FileListModel::sync()` compares `m_items.count()` with `m_rows`. It inserts the extra rows, or resets the whole model if the count shrank, then calls `recount()` when checks are on and emits `dataChanged` over every row and column. `MainWindow::guarded` calls it after every handler, and so do `previewNames`, the live-preview error path and each adding path in the file adder. So even a no-op command repaints the whole table. The cause is that the model guesses what happened instead of being told. I am replacing `sync` with three precise notices. `itemsAppended` does the ranged insert and recount, and returns early when nothing was appended. `namesChanged` covers only `NewNameColumn` across all rows. `rowsChanged(first, last)` clamps to 0..m_rows-1 and does nothing for an empty range. `rowChanged` stays as a one-row wrapper.

Dropping the catch-all in `guarded` means each caller must notify the model itself, including when an exception cuts it short. So the file adder, `previewNames` and the startup command line use scope guards whose destructors send the notice. The shrink-and-reset branch goes away, so any removal must now go through the model's own methods. Other removal paths probably need a look. Tests should check that appending N items gives one `rowsInserted`, that a preview emits `dataChanged` only on the new-name column, that ranges are clamped, and that a failure partway through adding still shows the rows already added.